When the Kubernetes API server refuses a request, our error message gives the HTTP status and the Status message but leaves out the Status object's `reason`. A 422 should read as "Invalid", for example. We want that reason included in the message whenever it says more than the status phrase already does, so refusals are easier to diagnose.

Today status_error builds "{METHOD} {path}: {code} {reason}: {message}". The code and reason come from response.status_text(). The message is the Status object's `message`, or else an excerpt of the body. The Status object's own `reason` field is never read. For most replies that costs nothing, because Kubernetes sets "NotFound" on a 404 Not Found. But "Invalid" on a 422 Unprocessable Entity and "AlreadyExists" on a 409 tell the reader something the status line does not. I'll parse `reason` when it is a string. I'll add it in parentheses only when it differs from the reason phrase with its spaces removed. That way 404 stays "404 Not Found" and no noise is added. The reason is server text, so I'll cap it with the same excerpt limit used for the body.

The file header comment that documents the error format needs to change too. Existing expectations for 422 replies in the namespace-label and chart-secret tests gain " (Invalid)". A client test should pin down three cases: the 404 with no added reason, the 422 with "(Invalid)" and its message, and a 409 whose reason probably restates "Conflict" and so shows only the message.